An ini settings file that has one stray, unclosed quote loses every setting after that quote. The whole rest of the file gets read as a single value. Settings reading should keep the quote to its own line, so the later settings still load.

ReadIni opens the file and loops on f.InputValue() until Eof. That follows "Input #" rules, where a quoted value runs to its closing quote even across line ends. One missing quote therefore turns every later line into one bad value. The whole block lands in badValues, and those settings fall back to defaults. The scenery.cfg parser already solved this with its own SplitValues, which ends an unclosed quoted value at the end of its line.

Rather than copy that splitter, I'm moving it into the runtime as rt::InputValues. ParseSceneryText and ReadIni then share one definition. ReadIni will read the whole text with ReadAll, close the file right away, and iterate the values. The per-value try/catch that records badValues stays as it is. The catch-all path still closes the file if it is open. Tests should cover three cases. First, a line with an unclosed quote followed by valid lines: only that one value is bad. Second, CRLF line endings. Third, text that ends without a trailing newline.